The engine ignores the splash setting: every game starts straight in its initial state. A game should show the splash screen once before its first state unless asked to skip it. Keyboard tests that expect their probe state immediately must still see it first.

Today resetGame always requests the initial state and sets _gameJustStarted. Once the splash is wired in, a game that does not skip it will first get the splash state. The keyboard test in this file builds its game with only a width, height and state factory, so it would land on the splash. The KeyProbe state would then never record keys in the steps the test counts on. Waiting out the splash inside the test would tie it to splash timing, so I would rather opt out at construction.

I plan to call OrbGame::make with the extra trailing arguments 60, 60, true. These are probably the two frame rates at their usual values plus the skip-splash flag. I would still check the signature to confirm the order. The KeysFromSdl test needs the same edit. The test should still check that OrbG::keys is registered at init and that the probe logs key events from the first step.